The dish longitude box on the satellite setup page only takes two digits. Anyone whose dish sits more than 99° from the reference cannot enter their position. The box should take longitudes up to 180°. A longitude past 180.0 should be pulled back to exactly 180.0, the same way latitude is capped at 90.0 today, so that the saved configuration file still loads.

Right now `editLeft` reads `lonDeg_` with a digit limit of 2, and `createSatellitePages` also creates the box with a 2-character limit. That rules out 100–180 entirely. After the switch, there is a clamp that only covers latitude: if `latDeg*10 + latDec` exceeds 900, it resets both fields to 90.0 and rewrites the boxes. Going past the pole gives a file that won't load again, and going past 180° longitude would probably do the same. So once three digits are allowed, longitude needs the same guard. I'll change the digit count to 3 in both places. The box also needs to be a bit wider and shifted left so that it stays aligned with the dot and the decimal box. Rather than copy the latitude block, I'll loop over a small table of degree/decimal pointers, their boxes, and the maximum (90 or 180). The existing rule carries over: it keeps values up to and including `max*10` and snaps anything above to max.0.

The edge cases are the boundaries. 180.0 itself must stay, 180.1 must fall back to 180.0, and a valid value like 179 must still be accepted after a clamp. The test should enter "99" in latitude and expect 90.0 with the box showing "90". It should enter "1809" in longitude, which is kept as 180 and combines with the 2 already in `lonDec` to give 180.2, and expect the clamp to 1800. Then it should enter "179" and check that it sticks.